Built-in function definitions each spell out the full five-parameter handler signature by hand. Some spell it with aliased or renamed parameters, some with anonymous ones, some with different naming. Every built-in, including the code-execution ones and the ones in tests, should be declared one uniform way. Then the signature lives in one place and bodies always see the same parameter names.

Today ExecuteString and ExecuteFile in this file are plain functions written out as void with CInstance* self, CInstance* other, int argc, RValue& result and RValue* args, and kCodeFunctions registers them under "execute_string" and "execute_file" with an arity of -1. Elsewhere the same handler type is written with local aliases like A and R, or with unnamed parameters and short names such as r and a. The shape is repeated everywhere and drifts. The project has a BUILTIN macro that declares a handler with fixed parameter names, so I will define both handlers through it. Their bodies already use argc, result, args, self and other, so they need no edits. I will give them the F_ prefix used by other built-ins and update the two table entries to match.

The other built-in files and the test helpers need the same treatment. Where a body used short names like a or r, it has to move to args and result. A static member written through the macro must still work as a static method. Behaviour should not change. The existing tests for execute_string and execute_file, and the ones that register test built-ins through Register and RegisterFamily, probably cover it: they should still compile, find their entries by name and pass the same arguments.